The field-plot builders (space field, direction field, slope field) pop up a message box themselves and read the global replot flag directly. This ties plotting code to the UI and to interpreter globals. They should be testable in isolation, with the command layer deciding how to show refusals.

Today BuildField3DArrows, like BuildDirFieldArrows, checks the grid against kMaxFieldPoints (BuildSlopeField checks against kMaxSlopePoints). When the grid is too big it calls ui::Ui().MsgBox with kTooManyPoints and returns 0. It also decides whether to reuse kept vectors by reading RunFlags.Replot. So the builders depend on the UI services and on the command-request globals. A test of a refused grid would pop a box, and a test of replotting has to set global state. I'll pass a small run record instead, FieldRun, holding replot and a box text. The builder writes the refusal text into run.box and also hands run.box to FieldFitsScene. It reads run.replot for the kept check. I prefer this to injecting a UI interface because the builder then just reports, and the caller shows the box.

The header comment must say run.replot and run.box rather than RunFlags.Replot and "a box". Every caller has to build the record from RunFlags.Replot and show a non-empty box after the call, as ProcessPlotDirField now does. The space-field caller still needs a look. FieldFitsScene must take the out-text, and the unused includes can go. Tests should pin down three things for an over-large grid: the return value is 0, the box holds kTooManyPoints, and nothing is written. They should also check that replot reuses vectors only when the source kind and count match.